The internal event, parameter, origin and user-property names ("_err", "auto", "_sn", "_sc", "_si", "value", "currency" and others) are each redefined as private constants in several analytics source files. The copies can silently drift apart, and the same identifier sometimes means different strings in different files. I want these reserved names defined once and shared across the analytics code, with every event and error log producing exactly the same names and values as today.

In this file an anonymous namespace declares its own kErrorEventName ("_err"), kAutoOrigin ("auto"), and the value, currency and screen name/class/instance parameter names. APMLogErrorEvent and APMLogErrorEventWithNameAndValue pass kAutoOrigin and kErrorEventName to logInternalEventWithOrigin. Other files in the analytics code declare the same strings themselves, sometimes under different names such as kAppOrigin, kOriginAuto or kClassParameter. The real hazard is the screen-view reporter, where kScreenNameParameter means the public "screen_name" while here it means the internal "_sn". One shared header of reserved names fixes the drift. That header is probably APMReservedNames.h, included next to the other storage headers.

I drop the duplicated local constants and switch to the shared spellings. kAutoOrigin becomes kOriginAuto in both error-logging calls. kNilName, kEllipsis and the message codes stay local because they are specific to this file. The removed value, currency and screen-parameter constants are probably still used further down the file, so I need to confirm the header defines each of them with the same string. Otherwise the file fails to compile or, worse, picks up a different meaning. The screen-view reporter being updated alongside this one renames its public screen-name constants to kPublicScreenNameParameter and kPublicScreenClassParameter, which keeps "_sn" unambiguous in the shared header. I still need to check for any remaining local definition that would shadow or clash with the shared names.

Nothing about behaviour should change. A test should pin down that APMLogErrorEvent with a non-zero code logs "_err" with origin "auto" and the error-code parameter, and that a zero code logs nothing. It should also confirm that the name-and-value variant still adds value only for the listed error codes.